The today and all-runs lists on the level screen are built from the run-log rows cached at the last statistics rebuild. Runs recorded since then, on this machine or on another one sharing the log, do not show up until the next rebuild. Each list switch should show the newest runs as they stand in the log at that moment, without rereading the whole log.

At present, todayRunLists and allRunLists walk the newest 1000 or 20000 entries of sources.stats.rows() through forNewest. Those rows are a snapshot from the last rebuild, which is why the lists go stale. A full ComputeStats on every switch would refresh them, but it reads and counts the whole file just to list a tail. Instead I will add a reader next to ComputeStats that goes through rebuildFromRunLog, so it gets the same shared lock, waits and failure callbacks. It computes the record count from the byte length and reads only the last `count` whole records, which leaves out any partial trailing record. A negative count is treated as 0. After decoding, it keeps only rows with a non-negative date, a pupil from 1 to kMaxPupil and a level from 1 up to but not including kLevelSlots, so the result may be shorter than `count`. `runs` is cleared first and stays empty on failure. A log that does not exist yet should give no runs and should not create the file.

The list builders will then take a span of runs in place of reading stats.rows(). A runLogRecordsRead(mode, choice) helper tells the screen how many records to fetch, and readNewestRuns gets added to the screen's host interface and ScreenFlow. The benchmark passes a slice of the cached rows. The test should cover the missing log, the window cutoff, the filtering of rows with pupil 0 or 6001, the partial tail record being ignored, a count larger than the file, and a count of 0.